Integer literals in formulas are accumulated in 32 bits with wrap-around, so a long run of digits without a "." silently becomes an unrelated, possibly negative, integer. Integer arithmetic is moving to give a float whenever the result does not fit 32 bits. Literals should follow the same rule: a number without "." that does not fit becomes a float with its real value. The general evaluator and the separate KIF formula reader must keep producing the same value and the same kind for every number.

Today TStdExprEvaluate::ReadNumber walks digits and at most one ".". It keeps two accumulators: a qint32 built with WrapInt32 multiply and add, and a double built digit by digit, with the fractional part scaled by a shrinking factor. Without a point it returns the wrapped integer, with one the double; a lone "." is the float 0. The KIF reader has a copy of the same loop, kept identical on purpose so both paths agree. Because the integer path wraps, an oversized literal turns into garbage rather than a float, unlike the checked arithmetic being introduced.

I want one shared number reader, TNumberLiteral::Read, that both places call. It reports whether the literal is an integer and gives either Int or Float. Two hand-synchronised copies of the loop are exactly how the paths would drift, and the KIF reader relies on matching the general one. Read works on a 0-based index and leaves it just past the number, which is how the KIF reader uses m_pos. Position here is probably 1-based, since CurrentChar reads at it, so I convert with Position - 1 going in and index + 1 coming out. The missing-operand check, TakeTokenText and the token start stay as they are.

Edge cases: exactly 2147483647 stays an integer, and 2147483648 becomes a float. A negated big literal is then a float, because the literal itself is already a float. A second "." ends the number, and a lone "." is still the float 0. Fractional digits must accumulate exactly as before so float values do not shift. Tests should pin down those boundaries, the position after the number, the unchanged token text, and that KIF and the general evaluator agree on each literal.